When the main monitor form queues an SMS send, the result of that send is not reported in the form's own tray the way the core reports it. The form should show a "message sent" balloon with the standard title, text, timeout and info icon, start its balloon timer, and clear any earlier click action so that a click on this balloon does nothing stale. A send still waiting when the form closes must stop with the form rather than delay shutdown or go out afterward. Without this, users get no feedback, and closing the form can hang.

The core already stops a running send when the program ends; the existing test checks that ActiveSmsSendThread goes back to nullptr and that nothing new starts. The main form, TOrvexMonitorForm, sits on the same send machinery through QueueSmsSend, SendWaits and its own Modem, but it also owns the tray, BalloonTimer and a BalloonClick handler. What the form does with a finished send's result is the gap: the user should see a balloon titled "Orvex монитор" saying "Сообщение отправлено", with a 5000 ms timeout and info flag 1. The handler should also drop whatever click action an earlier balloon left, because a click on a send result has nothing to open.

I would do this by having the form route the send result into its tray balloon path and reset BalloonClick there. That is simpler than adding a separate notification channel beside the tray. The form's destructor also has to stop a running send thread. Probably the cleanest way is to reuse the same stop the core uses at program end, so a send sitting in its start pause is cut short and nothing goes out.

For the test I subclass the form so that IsModemOpen always returns true and NotifyDispatcher returns 1. That keeps the test independent of real dispatcher and modem state checks. Only one party can hold the port, so the core's port must be closed before the form opens the simulator's slave path. The form first needs FormCreate, fast waits, PhonePort and ApplyModemSettings. I set BalloonClick to a dummy first so the test can prove it gets cleared.

The test should check that the balloon is shown with the exact title, text, timeout and flags, that BalloonTimer is active, and that BalloonClick is empty. For shutdown, I queue a second send with a 5000 ms start pause and destroy the form. Destruction should take well under 4000 ms, and the simulator should have received only the first message. Strings go through Cp1251 to match what the tray stores. This file needs the form header and QTimer included.